When a WAVE stream comes through a pipe, the writer cannot go back to fill in the "data" size, so it leaves a placeholder such as 0xFFFFFFFF. The converter reads that placeholder as a real length. It stops after a quarter of that many bytes' worth of frames, or far sooner for the smaller placeholders, and long recordings are cut short without any warning. A placeholder should mean "the samples run to the end of the input". The converter should fill the output up to the largest size a WAVE file can state. If the input holds still more, it should say so ("出力ファイルが WAVE ファイルの最大の大きさを超えます.") and fail, while still leaving a valid file.

Today `wavSampleNarrow` narrows floor(`dataSize` / 4) frames, or fewer if the input ends first. It reports the bytes written through a plain `uint32_t*`. A placeholder size is just a number to it. For 0x7FFFFFFF or 0x7FFF0000 it stops after about 2 GiB of input, although the 8-bit output could be nearly twice as large. For 0xFFFFFFFF it stops after 0x3FFFFFFF frames, still short of what the output can hold. In every case nothing tells the user that samples were dropped. `wavFileConvert` already rewrites the header when fewer bytes were written than declared, so stopping early itself works correctly. The problem is only how far to go and whether to say that the input went further.

The output ceiling comes from the RIFF size, which is the data size plus 36 and has to fit in 32 bits. The data must also hold whole 2-byte output frames. Together these give `kMaxNarrowedDataSize` = 0xFFFFFFDA. For a placeholder, `framesToNarrow` returns that value divided by the output frame size. `narrowedDataSize` then declares the maximum up front, and the existing rewrite corrects it afterwards. The running total of written bytes can never exceed the ceiling, so it stays safely within `uint32_t`. I do not turn every declared size into "read to the end of the input". A real size must still be honoured, because other chunks may follow the data. Only the three values `dataSizeIsPlaceholder` recognises get the new treatment. If a genuine file happens to carry one of those sizes, trailing bytes would probably be taken as samples. I accept that tradeoff.

Once the output is full, I need to know whether anything was lost. I probe for one more whole 4-byte input frame. If it is there, I set `pastLargestFile`. One to three trailing bytes do not form a frame, so they must not count as lost samples. A read failure during the probe still returns -1. Because the result now carries two facts, I replace the out parameter with a `NarrowResult` struct in both `wavSampleNarrow` and `wavDataWrite`. `wavFileConvert` reads `written` from that struct. It closes the output first and only then reports the size error and fails, so the file on disk stays valid. The interrupt path should probably skip the probe, and I need to confirm that. The messages table gets the new text.

Tests need inputs larger than memory can comfortably hold, so the spawn fixture gets a pipe fed from a file on disk. A test should pin four cases. First, a placeholder stream longer than the old cutoff converts fully. Second, a stream that ends exactly at the ceiling succeeds without the error. Third, a stream with one extra frame prints the message and fails but leaves a header that matches the data. Fourth, a stream with only a few extra trailing bytes succeeds.